Every time a table's contents are installed (loading, reopening, restructuring) and every time pending updates are cancelled, the table builds or patches a map from bookmark to row. For large tables where nobody ever uses bookmarks, this adds time and memory to each of those operations for nothing. Loading and cancelling should cost only what they need. Bookmark behaviour must stay exactly as it is: bookmarks remain valid or invalid in the same cases, respect the filter, and survive posts, deletes, cancels and cloning. Bookmark 0 stays invalid.

Today `Install` builds a fresh `unordered_map` from row id to row pointer for every incoming row, reserving space for all of them, and moves it into `byId` when it commits. `Post` and `Delete` then add or remove single entries. `CancelUpdates` erases the id of every inserted row it throws away and re-adds every row it restores from `deleted`. The map is read in only a few places: `BookmarkValid`, `GotoBookmark` (through `at`), `Clone` when it positions the copy on the source's current row, and `CancelUpdates` when it puts the cursor back. So every bulk operation pays for a full hash map that only those lookups use.

I will build the index lazily. `Impl` gets a `byIdBuilt` flag next to `byId`, and both become `mutable` so a const `FindRow(id)` can fill the map on first use. `FindRow` clears the map, reserves space for `rows.size()` entries, adds every row, and returns the row or null. `Install` only clears the map and resets the flag. I prefer this to keeping the eager map and just tuning it: the point is that tables which never touch bookmarks should not pay for the index at all, and a flag is the simplest way to say the index is stale.

Once the map is built, later changes must keep it in step, or it must be thrown away. `Post` and `Delete` are single-row changes, so they update the map only when `byIdBuilt` is set. Before that there is nothing to update. `CancelUpdates` reshuffles rows wholesale, so instead of patching I drop the per-row erase and emplace, reset the flag after the rebuild, and let `FindRow` rebuild the map when the cursor is restored. That one lookup rebuilds the whole map, a pass over every row rather than only over the rows that were inserted or restored as before. `Clone` and `GotoBookmark` switch to `FindRow` too. `GotoBookmark` has already checked the bookmark through `BookmarkValid`, so the pointer it gets is not null. Any other place in the project that reads `byId` directly would now see an empty or stale map. I still need to search for such uses and send them through `FindRow`.

Bookmark 0 needs care. `BookmarkValid` and the cursor restore in `CancelUpdates` should not build the whole index just to reject a zero id, so both check for a non-zero id before calling `FindRow`. Since `Install` gives out ids starting from `nextId`, which starts at 1, a zero id is probably never a real row, so the result does not change. The filter check in `BookmarkValid` stays: a row that exists but is not visible while filtering is still invalid.

Filling a mutable member from a const method means two threads reading the same table at once could race on the first lookup. I need to check whether tables are ever shared across threads for reads. If they are, this needs a guard. I also need to confirm that `Clone`'s copy starts with the flag cleared, probably through its own `Install`, so it never uses an index built for another table.

Tests should cover each path in both states, before and after the index exists. Cases: a bookmark taken right after load is valid and `GotoBookmark` lands on it. A row posted before any lookup, and one posted after, can both be found. A deleted row's bookmark becomes invalid either way. After `CancelUpdates`, inserted rows' bookmarks are invalid, deleted rows' bookmarks are valid again, and the cursor returns to the row it was on. A clone opens on the same row as its source. Bookmark 0 is invalid. A filtered-out row's bookmark is invalid until the filter is lifted.